Reapplying each adapter's default profile still takes the whole app state. It reaches the registry, system and adapter list through pointers that may be null, so it has to guard for a missing adapter list. It should take only the session it needs: registry, system and adapters. That makes it easier to call and test without building a full app state.

Today reapplyDefaultProfiles takes AppState and works through pointers. It counts adapters as zero when state.adapters is null, dereferences state.registry for loadDefaultProfileName and loadProfile, and passes *state.system to applyToSystem. The tray menu, the profiles dialog and the command-line switch are moving to a Session that holds registry, system and adapters by value. So this function should take Session& as well, and the header should include core/session.h in place of core/app_state.h.

With Session the null check on adapters goes away, and the loop calls session.adapters.count() on each pass. The rest of the behaviour stays as it is. Adapters without a default, or whose default cannot be loaded, are skipped. The first failed apply stops the loop. Applied adapters are gathered by display name. Callers that pass AppState still need updating. A test should build a Session with a few adapters, some with defaults and one whose apply fails. It should check that the adapters after the failure are left alone, and that the next-use notice appears once only when something was applied.